When kestrelctl talks to a station over a serial port and the station lock cannot be taken because the user is outside the lock folder's group, the command currently fails. A serial port already gives one program a single conversation with its station, so the command should go ahead and tell the user once why it is running without the lock.

In the HeldStation constructor, HoldStationLock is called, and only a Taken result sets result_ to ExitOk. A refused lock comes back as some state other than Taken, so a serial user who lacks access to the lock folder cannot run the command. This now matters because the lock folder is root-owned and closed to others, so users outside its group are refused. The shared helper is gaining a serialPort argument. When the lock fails because access is denied and the station is serial, it reports Taken and leaves the reason in error. Here I pass CurrentStationIsSerial() to it, which is the same thing the GUI's StationExchange does.

On Taken, error is now meaningful. If it is not empty, I print it to stderr with the usual "kestrelctl:" prefix so the user sees why there is no lock. The GUI keeps a static flag so it warns only once. A CLI run constructs HeldStation once per invocation, so a plain print is probably enough, but I should check whether a run can hold more than one. Because the helper returns Taken with depth 1, the existing release path should work unchanged. A test should cover a serial station with a denied lock folder: it should exit OK and print the message on stderr, while a network station in the same situation should still fail.